Several test files put a gtest assertion on the same line as a bare `if`, or on the next line with no braces. This breaks the project's brace style and reads poorly. It also invites dangling-else and macro-expansion surprises, and a later edit can silently fall outside the condition. The conditional assertions should all be braced blocks, and the tests should behave exactly as before.

In the PreferencesFile test BackupNeverDeletesWhatHoldsItsName, two checks run only for certain cases. One is the photos case, which expects ".bak/photos/p1.jpg" to still read "photo". The other is the ".bak.1 taken" case, which expects ".bak.1/inner" to remain a directory. Both are written as single-line `if` statements with EXPECT_EQ or EXPECT_TRUE on the same line. The FIFO branch right beside them already uses braces. The gtest EXPECT/ASSERT macros expand to statements that contain their own if/else, but gtest puts a switch in front of them so that leaving them unbraced under an `if` is not the classic dangling-else trap. Compilers do not warn about it, but clang-tidy's readability-braces-around-statements flags it.

The fix is mechanical: wrap each body in braces and leave the conditions and assertions alone. I'm doing the same sweep in the startup test and in the engine swapped-folders test, which includes the multi-line unbraced `if` before EXPECT_GE. Wrapping in braces is better than rewriting the checks as unconditional assertions, because these conditions really do gate the check to particular cases. No new test is needed. The existing cases should pass unchanged, which shows the behaviour stayed the same.